Walking an index tree decodes every page into a fresh structure in which each entry owns its own key buffer. On large indexes, that means allocations for every page and every entry. Readers that go through many pages want decoding that reuses memory from page to page. They also need the decoded results to match the current decoder exactly, including its errors.

Today DecodeIndexPage returns an IndexPage whose entries each hold a Bytes key, and it builds temporary prefix and full buffers along the way. The walker declares an IndexPage per visited page and move-assigns the decoded result into it, so a deep walk allocates for every entry of every page. I'll add a decode that writes into a caller-held structure. It keeps the header as an IndexPage with empty entries, packs all keys back to back in one buffer, and has each entry refer to its key by offset and size. Lengths and refilling the vector may grow its capacity, but I won't clear the key buffer or shrink it between pages. Instead I'll overwrite it from the start and track how much is used, so stale bytes past that point are harmless.

I'll keep a pointer to the first entry's bytes as the shared prefix instead of copying it. I'll also walk the bitmap one byte at a time using countr_zero, masking off bits past the capacity. The walker needs one packed page per depth, held in a deque so that the parent's entries stay valid while its children decode. The test should decode a mixed sequence of pages into a single buffer: large, small, node, leaf, empty, unshared-prefix, and a damaged page that must throw. Each result should match a standalone DecodeIndexPage field by field.